The virtual input device we use in tests only ever behaves well. Real sound systems do not: a busy device refuses to open, some sample rates are refused, starting can fail, and a sound server can die mid-stream. Sometimes it reports a read error, and sometimes it says nothing and keeps handing back its last buffer as fast as it is asked. None of that can be reproduced today. Paced devices also run on the wall clock, so tests have to wait in real time. We want these failures available on demand, off by default, and we want tests that can drive the pacing from their own clock.

Today the virtual input device takes a config with a name, a channel count, a period size, per-channel signals and a manual flag. openStream always succeeds. Streams of a paced device are fed by a thread running on real time. Besides the sample rate, the only mutable configuration is the channel signals, and m_signalMutex guards them against setSignal. The code that should react to a refused open, a refused start or a dead server therefore has nothing that triggers it, and any pacing check has to sleep on the wall.

I'll add a fault description to the config. It holds the status to refuse opening with, the rates to refuse, the status to refuse starting with, and a frame count after which the stream's server dies. A flag picks between the two deaths: report a read error, or stay quiet and keep returning the last buffer as fast as called. In the quiet case only the pace gives it away. Everything defaults to off (noErr, empty, 0, false), so existing configs behave exactly as before. Faults can also be changed at runtime through setFaults and read back through faults(). Changing them affects only streams opened or started afterwards, so a running stream never sees its rules change under it. Since faults now live next to the signals, I'll rename the mutex to m_configMutex and have it cover both. A separate lock would add nothing.

For time, the config gets a MonotonicClock pointer. When it is null, the system clock is used. A paced device sleeps on it, and streams of paced devices check their pace against it, as do streams of a manual device that was given a clock. That lets a test advance time itself. openStream now throws AudioStreamError when a fault says so, and its comment needs to state that. Callers that open virtual streams probably need a look to confirm they handle the throw.

Tests should pin down several things. A refused open throws the configured status, and a refused rate fails the open. A refused start fails the start. After failAfterFrames frames the stream either reports an error or, in silent mode, keeps delivering the same buffer, and with a test clock that shows up as frames arriving too fast. Faults set after a stream is started leave that stream alone. A device with no faults set behaves exactly as it does now.